When memory runs out while the viewer loads a large log file, or rebuilds its list of lines, the failure is not handled. If the reader window or its thread cannot be created, the load never properly ends. If the list cannot grow during a rebuild, the rebuild can stop partway. In both cases the user gets no word that what is on screen is incomplete. A load or rebuild that runs short should end cleanly. It should keep the lines it already shows, in order, close any progress dialog, and tell the user which file was cut short and how many lines are displayed.

Today `OnStartLoad` builds the `CTraceWnd` and calls `CreateEx` with no guard. If either throws, whether from `std::system_error` because no thread could be started or from `std::bad_alloc`, the exception leaves the view's message handler. `m_loadDone` is never set, `m_core.OnLoadDone()` never runs, and a refill waiting on the load never gets its chance. `RunRefill` has the same exposure when it creates the `WorkerThread`. The refill handler for `TM_REFILL_LINES` appends each entry through `OnRefillLine` inside an `AppendRun`, and any allocation failure there would stop the run partway with nothing reported. The reader window is also gaining an out-of-memory path: it can end a load early and pass a reason in `UM_LOAD_DONE`'s wParam, `kLoadOutOfMemory`. So the view must read that wParam, not ignore it.

For the load, I'll have `OnLoadDone` take the `how` argument. When it is `kLoadOutOfMemory`, it posts a message back to the view, and that handler shows `res::kLoadOutOfMemory` with the display path and `m_lineEntries.GetCount()`. I post it instead of calling `AfxMessageBox` directly because `OnLoadDone` runs inside the reader window's handler that sent the message. A modal box there would nest an event loop in the middle of the reader's teardown. The existing comment about running the pending refill "from the event loop" already follows that pattern. If construction of the reader itself fails, I catch `std::exception` and call `OnLoadDone(kLoadOutOfMemory)`. The load then ends as one that ran short with zero lines, and the rest of the view's state machine works as usual.

For the refill, I'll move the per-run work into an `OnRefillLines` method. Before touching the list, it calls `LogList().Reserve` for the whole run. Once the room is reserved, the appends cannot fail partway. The list then shows every store entry up to some point, in order, and never a run with holes. If `Reserve` throws `bad_alloc`, I set `m_refillOutOfMemory` and ask the worker to stop. Later `TM_REFILL_LINES` messages are already queued, so the flag must make them return at once. The worker's normal end reaches `OnRefillDone`, which reports the shortfall with `res::kRefillOutOfMemory` and the count in `m_logList`. If the worker thread cannot be created, I set the same flag and call `OnRefillDone` directly. The flag is cleared at the start of each `RunRefill`.

A stopped worker can't close its own progress dialog, so `OnRefillDone` must close it, not just drop the pointer. The click-cancel code in `StopRefill` becomes a shared `CloseRefillProgress` that both paths use. One edge case: a failed thread start calls `OnRefillDone` from inside `RunRefill`. If `m_refillPending` is still set, `OnRefillDone` would call `RunRefill` again and could recurse. I'm adding `!m_refillThread` to that condition, to match the guard `TM_RUN_PENDING_REFILL` already uses, but whether it alone prevents a loop needs a look at where `m_refillPending` gets cleared.

The unreadable-file message should use `PathForDisplay(path)`, matching the new messages, so every path shown to the user is formatted the same way. This file needs `<new>` and `<system_error>`. The header needs the declarations for `OnRefillLines`, `CloseRefillProgress`, `m_refillOutOfMemory` and the new `OnLoadDone` signature. The resource strings have to exist with the arguments in this order: path first, then count.

Tests should use a view that throws `bad_alloc` after a set number of lines. They should check that the load ends exactly once, that the wParam carries `kLoadOutOfMemory`, that the lines taken so far stay in order, that nothing more arrives afterwards, and that the progress dialog is gone. A matching refill test would check that the list holds a prefix of the store and that the dialog closes.